Reading and writing a record in the binary channel files are handled by two routines that are near copies of each other. Each checks that the channel is open, works out the record's offset, loops over the transfer with retries on interrupts, and reports failures with almost the same message. Any fix to that loop or to the error reporting has to be made twice, and the two copies can drift apart. I want one shared path for both directions. The messages, error codes and buffer behaviour that callers see today must stay exactly the same.

Today `LeggiRecord` and `ScriviRecord` each follow the same steps. They set `riuscita_` to true and build a local `messaggio` lambda that calls `Errore` with "Errore di lettura" or "Errore di scrittura", the error type, `Nome()` and `NumRec`. If the channel is not open, they report `kCanaleNonAperto` twice, once for positioning and once for the transfer. They reject a negative `Posizione()` with `kNumeroRecordErrato`. Then they loop on `pread` or `pwrite` at the record's offset, retry on `EINTR`, map other errno values through `ErroreDaErrno`, and treat a zero return as `kOltreFineFile` when reading or `kDiscoPieno` when writing. A successful read swaps `lettura_` into `Buffer[Canale]`. The only real differences are the message word, the syscall, the buffer it points at, and the zero-return code.

I'll pull the shared part into a private member template, `Trasferisci`. It takes the operation name as a `std::string_view`, the byte count, and a callable that does one partial transfer given the descriptor, the bytes done so far and the file offset. I'm using a template with a lambda rather than a bool flag or a function pointer to `pread`/`pwrite`. The read side writes into `lettura_` and the write side reads from a const string, so the buffer handling differs and is best captured at the call site. The zero-return code follows from the operation name: "lettura" gives `kOltreFineFile`, anything else gives `kDiscoPieno`. The message text is rebuilt from the same pieces, so it should read exactly as before.

Moving the setup out of the shared routine changes one ordering detail. The callers now read `LungRec[Canale]` and `BufferOut[Canale]` before the open-channel check, whereas today those reads happen after `Aperto` has passed. A channel index outside the table would then index out of bounds. So both callers guard with `CanaleValido()`. For a read, an invalid channel gives length zero. For a write, it binds a static empty string. `Trasferisci` still reports the unopened channel as before. I should confirm that `Aperto` is false for an invalid index, so the double report still happens in that case.

Reads need care. Today a failed read returns before the swap, so `Buffer[Canale]` keeps its old contents. Now the caller swaps only when `riuscita_` is still true after the transfer. That only holds if `Errore` clears `riuscita_`, which it probably does, but I need to check before relying on it. A zero length skips the loop entirely and succeeds, the same as now. `EINTR` still retries without advancing the count.

The header needs the template declaration and `<string_view>`. The template is defined in the source file, which is fine because it is private and only used there. This is the same kind of deduplication as moving `Largo` and `ConZeri` into the shared header for the record writers, but nothing in those files depends on this one.

Tests should pin down several things. A normal read fills `Buffer` and a normal write lands at the right offset. Reading past end of file yields the "Errore di lettura tipo" message with the end-of-file code and leaves `Buffer` untouched. An unopened channel produces two `kCanaleNonAperto` reports for both directions. An invalid `NumRec` gives `kNumeroRecordErrato`. A channel index outside the table fails cleanly instead of touching the arrays.